The input list's table model keeps its own copy of which entries are being converted and what state text each one shows. It also keeps its own copy of whether rows with a state are tinted. The window is moving its decisions out of the Qt classes into logic that can be tested without widgets, so this second record of the same facts is a problem. The model and the logic can drift apart, and the window has to push every change into the model by hand. The table should show exactly what the window's logic knows about states, and ask it when it needs to.

Right now InputListModel is built on an InputList and holds a vector of (EntryId, QString) pairs, m_states. data() scans that vector by the row's id. SetState inserts, updates or erases a pair, skips the work when the text has not changed, looks up the row with IndexOf, and emits dataChanged over columns 0 to 2. SetStatesShown stores a flag and emits dataChanged for BackgroundRole across every row. The states themselves belong to the batch, and the window is being split into a Qt shell and a MainLogic that owns the list and the entries' states. Keeping a copy in the model would make the view a second source of truth.

My plan is to have the model take a MainLogic reference and get the list from logic.Entries(). data() will ask m_logic.StateText(row) directly and turn the std::string into a QString. The empty-vector shortcut in the BackgroundRole check goes away, because an empty text already means no tint. The setters become notifications. StateChanged(row) simply emits dataChanged for that row. StatesShownChanged() reads m_logic.StatesShown(), compares it with the cached m_statesShown so it can still skip a redundant repaint, and leaves the list alone when it is empty. I considered having the model pull everything, with no notifications at all. Qt needs dataChanged to repaint, though, so the logic still has to tell the view, probably through the WindowView interface that frmMain implements.

Some details need care. StateChanged now trusts the row it is given, where before it resolved an id and silently ignored a missing one. The logic must therefore report current rows, and I should check that it never reports a row during an insert or remove. The "unchanged text, no signal" check moves into the logic. I should also check that StateText handles any row below Count().

frmMain has to construct the model from its MainLogic, and its old SetState and SetStatesShown calls have to be routed through the view callbacks. A test should confirm that DisplayRole and BackgroundRole follow StateText and StatesShown. It should also confirm that StateChanged emits dataChanged for just that row across three columns, and that StatesShownChanged emits nothing when the flag has not actually changed.